When the sound server runs a loopback from the microphone to the speakers, or echo cancelling or combined outputs, the audio activity checks report sound playing and the microphone in use even though no program is doing either. Only streams opened by programs should count, so that these server-made streams don't give false activity.

Today the source-output callback marks recording_seen for any stream that is not corked and does not read from a monitor source. The sink-input callback marks playing_seen for any stream that is not corked and is not an event sound. A module-loopback creates one stream of each kind, and the other modules do similar things. These streams are always running and never corked, so both flags stay true. What sets them apart is that they belong to no client: their client index is PA_INVALID_INDEX. I'll add a small helper that checks this and use it as an extra condition in both callbacks. That is simpler than trying to tell modules apart by owner_module or by properties. It also covers every kind of module at once. Streams from programs are left alone, since they always have a client.

The header comments for sound_playing and microphone_in_use need to say that they count only program streams. The existing test should also load module-loopback from the microphone to the speakers and wait until it lists two sink inputs and two source outputs. The test must then show that this loopback sets neither flag, while a real pacat recording still sets microphone_in_use.